Tracing a ray batch on the Vulkan backend currently takes many small GPU submissions. Each one costs a fence wait and leaves the driver's threads idle at its end. A batch often also finishes with a tiny leftover submission. Submissions should be fewer and larger, and a tiny tail should not get a submission of its own, so batches finish faster. The hits must not change.

Today `trace_batch` starts at `kFirstTraceSlice` = 4096 rays. `next_trace_slice` then doubles or halves the slice around `kTraceSliceSeconds` = 0.1, within the range from one workgroup to `chunk_limit`. Each submission takes min(slice, count - first) rays. So a batch spends its first few submissions ramping up from small slices. Whatever is left after the last full slice goes out alone, even when it is only a few thousand rays, and pays a whole fence wait for very little work. I'll raise the first slice to 65536 and the pace target to 0.25 s. I'll also add a `trace_slice_rays(slice, remaining, chunk_limit)` helper. It returns everything remaining when that fits in one slice. It also returns everything remaining, capped at `chunk_limit`, when the slice would leave fewer than slice/2 rays behind. Otherwise it returns the slice.

The cap matters because slice + tail can go past the dispatch limit. Exactly half a slice left over still gets its own submission, since the test is strict. The existing pacing tests have to move to the 0.25 s thresholds. New tests should pin down the boundary at 1499 and 1500 rays for a 1000-ray slice, the last rays, and the cap.